Loading a session whose file holds a large number of custom parameters or security task entries is very slow. Each entry is found again by counting from the start of its list, so load time grows with the square of the entry count; under sanitizer builds a file with tens of thousands of entries takes minutes. Sessions should load in time that grows in step with file size. Every parameter, task and task value must still arrive, a later duplicate parameter name must still replace an earlier one, and lookups of names that are absent must still fail.

In `bv_session::loadFromFile`, the custom parameters are read by first calling `countChildElements(list, "bvs:param")`. The loop then calls `getChildElement(list, "bvs:param", i)` for each index. That lookup goes through `findChild`, which probably walks from the first child up to the i-th match, so reading n parameters costs about n²/2 steps. The task entries and their values are probably read the same way and need the same treatment; I still need to look at that code. The cause is the indexed lookup itself. The count is not at fault.

I'll add a small step to `bv_XMLHelper`, `getNextSiblingElement(element, name)`. It uses `getNextElementSibling` to reach the next sibling with the given name, or any sibling when the name is empty, and returns null at the end. It records nothing, so reaching the end of a list is not treated as an error. The loop becomes a sibling walk: fetch the first `bvs:param` and follow siblings until there are none. I'll guard the first fetch with `hasChildElement`, because `getChildElement` may record something when the list is empty. I don't want to cache all the children in a vector first. Walking siblings needs no extra storage and keeps the helper's per-element API. Assigning into `custom_` by name already makes the later duplicate win, and that stays the same.

The test should build a session with 20000 parameters plus a duplicate "p7" set to "again". It should also have one database task with 20000 values and 2000 further tasks, each with two integer values. It checks the first, middle and last parameters, the duplicate override, and that a missing name is absent. It also checks the task count is 1 + kCount/10, that databases at both ends are permitted and one past the end is not, and that the last task has the right ID. That last task was written as {i, -i} and is expected to come back as {-i, i}, so the int values are probably returned in sorted order.